When this code runs against a database server rather than the embedded file engine, filtering an object's rows by a column fails. Column names are always quoted, so the server does not find them if their letter case differs from how they were created. Filters should work on both engines.

Today `quoted` wraps every Select column as r."name". The embedded engine doesn't care about case in quoted identifiers, but a server folds unquoted names to its own case when a table is created. A quoted reference then has to match the stored case exactly. So a column declared plainly but written in a different case in the object's Select is not found on the server. Dropping the quotes for ordinary identifiers lets each engine apply its usual case rules, and plain names then resolve on both.

I can't drop the quotes everywhere. Some columns are expressions that the engine named itself, and those names may contain spaces, parentheses or other characters that need quoting. So I'll quote only names that don't match an ASCII letter or underscore followed by ASCII letters, digits or underscores. A plain name that happens to be a reserved word would still break unquoted, and the Select probably needs a look for that. A test should filter on a plain mixed-case column and on an expression column, on both engines.